The class template that walks one grid line for the map fit is called just `Line`, which says little and could clash with or be confused with other line types in the project. Its constructor also overruns the line-length limit. It should have a clearer, fit-specific name and follow the formatting rules.

The template takes nseg, q and two callables, at and index. `at` gives the point at a parameter and `index` gives the fractional sample index of a coordinate. The template adds to an extent what the pen draws along one line of the grid. Its bare name `Line` does not say any of that. It also probably collides, or soon will, with other "line" notions near the grid code. I am renaming it `FitLine`, which ties it to the fit of the map to its grid.

I am keeping `makeLine` as the factory and only changing its return type. Callers that hold the result through `auto` then need no edits, although I still need to check for any that spell out `Line<...>`. The constructor gets wrapped onto two lines to fit the column limit, matching the reflow elsewhere. Behaviour does not change, so existing fit tests should pass unchanged. A build would confirm no stale references remain.